Several source files each define their own private helper that returns the values array of a given column of a TDataMeas record. Some files have a mutable version, some also have a const one, and all of them index FFields the same way. This duplication is easy to let drift, and it hides a basic operation of the record type inside anonymous namespaces. Reaching a column's values should be something the record itself offers, in both mutable and const form, so every analysis file can use it directly. Behaviour must stay exactly the same.

In this file, and in at least three others, an anonymous-namespace function takes a TDataMeas and a column index and returns FFields[static_cast<std::size_t>(column)].Values. This file only has the non-const overload because everything here mutates the record. The spectrum and impedance files also carry a const overload, which they use in read-only code such as IsUsableTimeRecord, SameGrid and StoredValue. The bodies are identical everywhere. So this is really a missing accessor on the record class, copied into each file that needs it.

I will add a Column(int) member to TDataMeas with a non-const and a const overload. Both do the same static_cast indexing into FFields, so the behaviour is unchanged. I will put it next to the other axis and value accessors such as XAt and IndexOf, with a short comment giving the valid range, 0 to kMaxColumns - 1. I considered a shared free function in a common header instead, but a member keeps the access on the record where it belongs, and the const and non-const overloads fall out naturally from the object's constness. A member call like record.Column(1) also reads closer to how the fields are already used, as in record.FFields[0].Units.

Then every call site becomes a member call. In this file that covers ClearColumns, BinFrequencies, WindowedFFT, TransformToFrequencyResponse, ToTimeDomain and ToSpectrum, and the local helper goes away. Before deleting the local definitions I need to check every file, because a leftover free Column in some other translation unit is not a compile error but is still the duplication I want gone. The spectrum, impedance and averaging files get the same treatment, and any other file with a private copy probably should too, which still needs a grep.

The swap is mechanical, but a few spots deserve care. In WindowedFFT the code moves column 1 into column 3, moves the local reference a (which aliases column 0) into column 1, clears column 0, and then runs ForwardFFT in place on columns 1/2 and 3/4. The order of those steps must stay exactly as it is, because a is a reference obtained from the accessor. The member returns a reference to the same storage, so that aliasing is unchanged. In TransformToFrequencyResponse the iterator pairs for a and b each call the accessor twice, and both calls still refer to the same vector. In ToTimeDomain, phase is taken as a mutable reference while x and mag are const references from a non-const record. That works because the non-const overload binds to const references too.

Neither overload checks bounds, just as before. Callers such as AveragePoint already check column against kMaxColumns before indexing, and the loop in ClearColumns stops below kMaxColumns. I am keeping that contract as it is and not adding an assertion, so the cost and semantics match the old helpers.

No new test logic is needed for the behaviour, since none changes. The existing tests for windowed FFT, time-domain conversion, spectrum conversion, impedance storage and averaging should pass untouched. A small unit test on TDataMeas would pin down that Column(c) and FFields[c].Values refer to the same object for both overloads. It should also check that writing through the non-const overload is visible through the const one, so a later refactor cannot quietly make the accessor return a copy.